The test BackendsThatFailAreReportedAndReaped is flaky on loaded machines. Backends that are meant to end by themselves can start too slowly and get reported as missing their connection deadline. This hides the failure each case actually means to check. The test should pass reliably regardless of machine load.

Right now every case in the loop gets the same driver.set_time_limits(1000, 2000). Only the "never connects" case actually needs the first limit, because that case is about waiting out the connection deadline. The other cases end on their own. On a busy machine their fake backend can take longer than 1000 to get going, and then the driver reports a missed connection instead of the ending the case is about. The assertions on delegate.events would then see the wrong failure. That is the flakiness.

I could raise the limit for every case, but that would make "never connects" wait much longer for no gain. Instead I'll pick the first limit per case. "never connects" keeps 1000 and the others get 60000, which is generous enough that a slow start won't trip it. The second limit stays at 2000. Keying on c.what is a little brittle, since renaming that case string would quietly change its limit. A short comment explains the choice. The existing expectations should then keep checking that every case is reported and reaped.